When a server redirects with a relative Location, either a bare path or one starting with "//", the redirected request loses the cookies for its own host. Same-host redirects must keep sending that host's cookies, whatever form the Location takes.

Right now OnRedirect cracks newAddress as given. A relative Location like "/echo?case=relative-path" fails CrackAddress. When that happens targetHost becomes an empty Text, which differs from answerHost_. The code then switches answerHost_ to the empty host, clears answerSecure_, and replaces the Cookie header with the jar's cookies for no host. That is why a redirect within the same host drops "sid=abc". A scheme-relative "//host/path" probably fails the same way.

My fix has two parts. If the address starts with "//", I prefix the current scheme, chosen from answerSecure_. If cracking still fails, which means a plain path, I return early. A path stays on this host, so answerHost_, answerSecure_ and the Cookie header should not change. Because target is known to be valid after that point, answerSecure_ can take target->secure directly. The test should cover a relative-path redirect and an absolute same-host redirect, checking that each redirected request carries "sid=abc" and that the final status is 200.